The help viewer opened with F1 (Help1) and the glossary viewer (Woordenlijst1) should fill the screen from top to bottom with the window frame included. Today the window ends up taller than the screen, so its bottom edge falls off. It should be 500 wide, keep the left edge where the user last left it, and behave the same from both openers.

Both openers do the same thing. They move helpdlg to its current x() at y 0, then resize it to 500 by the primary screen's height. move() places the frame, but resize() sets only the client area. The title bar and borders therefore come on top of the screen height, and the window runs past the bottom of the screen. I want to set the outer geometry directly through the dialog's setOuterGeometry. I'll pass Thelpdlg::keep for the left coordinate so the user's horizontal position stays as it is. Since both openers need exactly the same placement, I'll put it in one helper rather than fix the copied code in two places.

Everything else stays as it is. Help1Click shows the viewer non-modally, Woordenlijst1Click sets the title "Woordverklaring" and opens it modally, and F1 still does not reset that title. The test starts the viewer at an odd outer rectangle with x 37. It opens it with F1 and checks that the outer geometry is 37, 0, 500 by the screen height and that the window is not modal. It then opens the glossary, checks from a timer that it is modal, and checks the title, the help file name and the same outer rectangle. Finally it confirms that F1 leaves the glossary title unchanged. The test needs the viewer's header included.